Round-tripping charts through PLCopen XML import is lossy. A macro step labelled in our "GM" numbering comes back with its name stuck on as a note. A transition we exported without a condition comes back with the literal placeholder text as its condition. A chart kept as plain text comes back under the POU name instead of its own recorded name. Import should restore what was exported.

In CSFCBodyReader::Collect, a node's number comes from OurNumber with "GT" or "GS". For any kind, a zero number means the label is foreign, so the name is saved as a note. A macro labelled with our "GM" scheme also gets zero from the "GS" check, so it picks up a redundant note. I will skip the note only when the kind is Macro and the label parses as a GM number. I will leave the number assignment itself unchanged. A documentation element still overrides the note as before.

Condition returns inline text as-is, so our own empty-condition placeholder comes back as real text. The IEC text writer and reader already treat that string as meaning "no condition". I am moving the constant to a shared place as kSFCNoCondition so that this reader can map it back to an empty string. The textual-chart path in CR8PLCopen::Import should use the kept element's name attribute and fall back to the POU name. Round-trip tests should cover all three cases.